When sorvel fails on an archive, the error message is inconsistent about which file is at fault. A wrong password or a file that is not an archive prints only a generic reason, with no path. An unreadable path gets a "can not read archive:" prefix. Every archive failure should name the file as "sorvel: <path>: <reason>", and each failure should keep its existing exit code.

The test ArchiveFailuresKeepTheExtractorsCodes covers four cases. A wrong password gives exit 9 and "sorvel: incorrect password". A plain text file gives exit 6 and "sorvel: archive format error". A missing file and a directory both give exit 3, with "sorvel: can not read archive: <path>: ..." and the reason "No such file or directory" or "not a regular file". So the extractor's own errors carry no path, while open failures carry an extra phrase. With several archives, or in scripts, the user cannot tell which input failed. I want one shape for all four: the program name, then the path, then the reason. The exit codes stay 9, 6 and 3, which is the point of the test's name.

The formatting probably belongs in the one place where the tool reports archive errors, not in each failure path. That place should prefix the path and drop the "can not read archive:" wording. The test has to change with it. The plain-text path is now needed twice, once as the input and once inside the expected message, so I create it before the case table. Then the table checks, for each case, the exact stderr text with the path embedded, plus the unchanged exit code.